When a large picture is fitted to the window, a spatial grid query covers almost every item, and sorting that big result slows down redraws. Such broad queries should return the same ascending, duplicate-free list of item ids, but faster.

SpatialGrid::Query walks the cells overlapping the area and stamps each item in seen_ with queryStamp_ so it is collected once. It then always sorts found before returning it. For small queries the sort is cheap. When the area holds a good share of all items, though, sorting costs n log n over nearly every id. The marks in seen_ already record membership by id, so one linear pass over seen_ yields the ids in ascending order without a sort.

I keep the sort when found.size() is below seen_.size() divided by a scan-share constant of 8, because then scanning all of seen_ would cost more than sorting a few ids. Otherwise I clear found and refill it from the marks equal to queryStamp_. When seen_ is empty, the threshold is 0 and the scan does nothing. Tests should check that small and large queries both return sorted, unique ids, identical to the sorted result, on both sides of the threshold.